The host tests for skating can only work out which figure animation a figure is drawn from by copying the naming rules out of the title tool: the variants of the first three figures, the numbered figures, and the named shapes. They need a public way to get a figure's animation name from its index and variant. That lets them check the lettering on screen against the same name the tool uses, so the two cannot drift apart.

Right now FigureAnimations builds each figure's animation name inline, in three branches. Figures below 3 loop over four variants and take FIGURE_VARIANTS[figure][variant]. Figures below 12 become "A5_Figure_" plus figure - 2. The rest become "A5_Figure_" plus SHAPES[figure - 12]. That mapping is locked inside this function. The skating round test now wants to check that a figure's words are legible, and for that it probably needs the animation name for the figure it reads off the screen. So I'm pulling the mapping out into A5FigureAnimation(figure, variant), declared next to A5FigurePoints with variant defaulting to 0, and having FigureAnimations call it. The loop then runs four variants for figures below 3 and one for the rest, which keeps the same set of names.

Since test code will call this with whatever indexes it has, it has to be tolerant. A figure outside 0 to A5_FIGURES - 1 returns an empty string. A variant outside 0 to 3 on the first three figures falls back to 0. For figures from 3 on, the variant is ignored. A test should pin down that the names match the old ones, for example "A5_Figure_1" for figure 3 and "A5_Figure_" plus SHAPES[0] for figure 12. It should also cover those out-of-range cases.